Today the editor's line store takes all of its memory from the program pool: each unpacked line is a pool block, and so is every pack of packed lines. A large text therefore uses up the pool that the rest of the program relies on. The text's lines should stay out of that pool entirely. Tests also need another way to see how many packs the store holds, because counting pool blocks will no longer show them. Freeing lines must still give packs back once they are empty.

The line store keeps a sorted vector of Pack entries. Each pack has a base, a size and a live count. new_pack tries a list of sizes: the larger of PACK_SIZE and need, then PACK_SIZE / 4, then SMALLEST_PACK, then need. It skips any size below need, and today it asks pool_alloc for each one. line_alloc also hands out single lines through pool_alloc(length + 1). line_free looks the pointer up with pack_of. It frees a lone line directly, or decrements the pack's live count and frees the pack's base when the count reaches zero. Every one of these allocations draws on the shared program pool. A big text competes with everything else that lives there.

The simplest fix is to move all four call sites to std::malloc and std::free and to drop the include of core/pool.h. The pack bookkeeping does not depend on where the memory comes from. pack_of only compares addresses against base and size, so malloc'd blocks sort and search the same way. If malloc returns null, the size fallback in new_pack still tries the smaller sizes. Lone lines and packs have to be freed the same way they were allocated, and since both now use malloc, line_free stays consistent. I also update the comments that talk about "pool blocks" and "the pool refuses".

The existing test measured packs by counting used pool blocks, and that can no longer work. So I add line_store_pack_count, which returns packs.size(). The test should check several things. Allocating 50000 packed lines of 40 characters adds exactly two packs. A line_copy adds no pack. Pool usage does not change at all. Freeing every other line keeps the packs and the neighbouring contents intact. Freeing everything returns the pack count to where it started.